The results filter can narrow files only by category, size, age and verdict. There is no way to look for a file by its name, so users have to scroll through long result lists. They want a name filter that matches a part of the name or a wildcard pattern, ignoring letter case. Folders should also stop showing up in filtered lists.

Today the Filter struct holds a category set, a size range, an age in hours and a verdict bit mask. The filtering loop checks those fields for each result. It never looks at the name, and it does not skip folders, so a folder can pass a filter even though a filter is meant to list files. I'm adding a name string to Filter. An empty string means any name. A pattern without "*" or "?" matches anywhere in the name, and a pattern with them has to match the whole name. Case folding covers only A to Z, which leaves UTF-8 bytes alone.

For the match I'm using the greedy walk that backs up to the last star. A recursive matcher could go exponential on patterns with many stars. "?" has to take a whole UTF-8 sequence, so after it I skip continuation bytes. In the loop I test the name against FullNameUtf8() after the cheaper checks, and I skip folders first. Tests should cover substring matching, case, leading and trailing stars, "?" on a multibyte character, a pattern longer than the name, and a folder being dropped.